When a chip fails because its settings read back wrong, the station tile only shows the station's generic failure line. The operator can't tell which setting was off. For that mismatch case, the tile should name the specific settings and the values they actually read, for example "motor rotation reads inverted". Other failures should still show the existing line.

Right now `showVerdict` builds the FAIL tile text from `v.failure->line` when there is a failure, and otherwise from `v.record.failure`. For a `ChipFailure::Kind::Mismatch` that line is generic. The detail that matters is in `v.record.checks`: each `RecordedCheck` carries a `name`, an `actual` value and an `ok` flag. I'll add a small helper in the anonymous namespace. For a mismatch, it collects every check that is not ok as "name reads actual" and joins them with commas. If the verdict is not a mismatch, or no check is marked failed, it falls back to exactly the current expression.

`actual` comes back from the chip, so I'll pass it through `escapeControls`, just as the port details elsewhere are probably escaped, so stray control characters can't garble the tile. The phrase goes through `ProductionWindow::tr` so it can be translated. A test should cover three cases. A mismatch with two bad checks lists both. A mismatch with every check ok falls back to the station line. A non-mismatch failure is unchanged.